When a spreadsheet or CSV file is imported into a table, an empty cell should leave the column as the new row would have it by default. Today an empty cell seems to overwrite whatever default the new row already carries. A column declared NOT NULL with a default, such as a quantity defaulting to 7, then probably ends up empty or refused instead of keeping its default. Users often leave such cells blank and expect the table's defaults to apply, just as they do for a row entered by hand. A required field left blank should still be reported as missing.

Right now `TableImport::run` walks every mapped column of each row, takes the cell (or an empty QVariant when the row is short), and passes `cellValue(cell, f)` to `ds.setValue`. Before that, the new-row step has already applied the dataset's defaults and numbering. So an empty cell probably writes a null over a default that was already in place. For a column like `qty integer NOT NULL DEFAULT 7` this loses the 7, and the row likely fails at insert or when it is checked.

The simplest fix is to skip `setValue` entirely when the cell is null. The row keeps whatever the new-row step gave it. A required field with no default stays empty, and `post()` still names it in the problem list, so the "every problem at once" reporting keeps working. I prefer this to teaching `cellValue` or the edit buffer to map null onto the column default. Those layers don't need to know about defaults, and the defaults are already applied at the point where the cell would be written. I should still check that `CsvReader` turns an empty field into a null QVariant rather than an empty string. The test's empty name cell reads back as an empty string either way, so that case alone won't tell me.

Some edge cases need thought. A short row, where the cell index is past `row.cells.size()`, already yields an empty QVariant, so it is skipped too and keeps its default. That matches what a user would expect from a missing trailing cell. A cell that is present but empty and lands on a column with no default simply stays empty, as before for nullable columns. Skipping does mean an explicit blank can no longer force null over a non-null default. That fits the intent: a blank cell means "no value given".

The class's doc comment describes the import sequence: new-row step, set each mapped cell, post. It should say that an empty cell sets nothing, so the row keeps its default. I'll also add a short comment at the skip in `run`.

In the test, the `item` table gets a `qty integer NOT NULL DEFAULT 7` column, and the sheet gets a `qty` column. A1 carries 1, A2 leaves it blank, and A3 carries 2. The expected rows become `...|1|1`, `...|0|7` and `...|~|2`, which shows that explicit values land and that the blank one takes the default. The existing checks still apply: three rows stored, the hold on writes released, and the Postgres round-trip bound, which shows the extra column doesn't change how the inserts travel.